The drawing layer quietly reaches for process-wide singletons: the shared pane reader, the global queue, the shared screen list, the static notice, PowerPoint and Accessibility helpers, and a lazily built instance that appears the first time anyone asks. Tests then have to install and uninstall globals around each case, and a layer can come into being with no ports at all. The layer should get everything it works with from whoever builds it, be built only by the entry point, and clean itself up when it goes away.

Right now the layer's Ports carry optional pointers for the reader and measure queue. When those are null, reader() falls back to PaneReader::shared() and measureQueue() falls back to globalQueue(). Everything else is reached statically: Screens::shared(), Notice::show, PPT::windowBounds, AXAccess::trusted, and a free now() that reads the global clock. shared() makes an Overlay with empty Ports if none exists, and install() swaps one in. That is why the see-through test has to call Screens::install, Notice::install and Preferences::install, and then undo the first two.

I want Ports to hold plain references: reader, measureQueue, main, screens, prefs, ppt, ax, notice and idle, plus the server port as a uint16_t. The factory stays a shared_ptr, and a null factory still means no layer opens. Forward declarations keep the header light. now() becomes a member that reads ports_.main.clock(). I also drop install(). shared() reads a slot that the entry point fills and asserts that it is there, so nothing can make a layer without ports by accident. I considered keeping the null fallbacks, but they would leave the hidden globals in place. The destructor now calls teardown(), because the old install() used to tear down the previous instance and no one else does that now.

The entry point has to build the reader, PPT, AXAccess, Notice and Idle first and then fill the slot. The GtkLayerFactory now takes the main queue. Tests put the parts in a LayerParts object with fakes, declared so they outlive the overlay. A test should check that with no compositing manager the layer does not open and the fake notice receives the message.